The csv quoting of report fields is private to the report writer's file, so other report code cannot reuse it. A new report that lists every function with its cyclomatic complexity as comma-separated values needs the same quoting. Names containing commas, quotes or line breaks must still land in the right column for any csv reader.

Right now csvField lives in the anonymous namespace next to decimal and clampedIndentation. It leaves a field as it is unless the field holds a comma, a double quote or a control character. In that case it wraps the field in double quotes and doubles every quote inside. The functions report writer, which I'm adding through writeFunctionsReport, has to produce rows with function names and possibly paths. Those are exactly the fields that can contain commas or quotes. A second copy of the quoting logic would drift from this one, so I'll share the existing function.

To do that, I'll move csvField out of the anonymous namespace to just after its closing brace, beside reportModeColumnName. I'll declare it in the header with its doc comment, so the comment lives in one place. hasControlCharacter stays internal. It is declared before the function, so the call still resolves. The behaviour must not change at all. A test should pin down a plain field, one with a comma, one with an embedded quote doubled, and one with a line feed, and should show that the existing csv report output stays identical.